When a file has video but no audio, the player's clock never moves: mplayer's "V: ..." status lines are not read as a position. Video-only files should show their playing position like any other file, while mplayer's other video lines are still ignored.

Today a line counts as a Position status only when it carries "A:", and position() reads the number after "A:". A file with video and no audio makes mplayer write lines such as "V:   2.9   0/   0 ...", so they fall through as Other and the clock stays still. I want Position to also cover a status line that has "V:" but no "A:", and position() to read the number after "V:" in that case. A line with audio should keep using "A:". That also matters because a line like "A: 1.2 V: 1.2 A-V: 0.000" contains "V:" more than once, including inside "A-V:". The existing parsing of seconds, m:s and h:m:s, with the fraction dropped, stays as it is.

The edge cases need care. "VIDEO:  [I420] ..." and "VO: [null] ..." start with V but are not status lines, so they must stay Other. An escape sequence can come before "V:", which clean() should already strip. A large value like "V:1101.2" can come with no space after the colon. Tests should pin all of these: 2, 65 and 1101 seconds, and Other for the two header lines. Player also has to change. It currently drops Position lines for videos and skips lines until "Playing", so it needs to take the position for every file.